Two doc comments in this header, the ones on `startLevel` and `startDemo`, run past the column width the rest of the code keeps to. They should be rewrapped to fit, word for word the same, so the header reads consistently and passes the line-length check.

Right now the comment above `startLevel` has its first line end in "(and play", and the one above `startDemo` has its first line end in "false when it". Both lines come out a little longer than the wrap width the surrounding comments follow. No other line in the part of the header I am touching seems to be over. The fix is to move the last word or two of each first line down to the next line. The text stays identical, so the documented behaviour stays the same: false and play ended when a level cannot be loaded, and -1 meaning the first demonstration.

I could reword the comments to make them shorter, or run a formatter over the whole header. Rewording risks changing what callers are told. A file-wide reformat would mix unrelated churn into the options rework I am doing in the widget source at the same time. Since this is a comment-only edit, nothing needs a behavioural test. What matters is that the header still compiles and that any line-length or format check now passes on it.